The test suite today always runs the command-line host, ughost, so the desktop front-end, ughost-gui, has no test coverage for script play. ughost-gui can now play a script through its windows and write the same transcript ughost writes. We want a way to run the whole existing suite against the desktop front-end instead, selected by setting UGHOST_FRONT_END=desktop. The same scripts should give the same expected transcripts and findings. This should work headless, so it fits in automated runs, and Qt's own chatter must not be mistaken for host errors.

Right now run_host builds its argument list from options.program followed by --script, --syslog, and so on. It forks, sends the transcript through a pipe, clears the host variables, and execs. Nothing in it knows about ughost-gui. The helpers that build expected output, such as guide_head, hard-code UGHOST_PROGRAM. A desktop run would print a different module path there, so those expectations need a single source of truth too.

I'll read UGHOST_FRONT_END in runs_through_desktop() and add host_program(). When DESKTOP_PROGRAM is compiled in and the variable says "desktop", host_program() returns the desktop program; otherwise it returns UGHOST_PROGRAM. guide_head will use host_program(). The decision inside run_host has to be narrower. A run goes through the desktop if its caller asked for DESKTOP_PROGRAM explicitly. It also does if the suite runs through the desktop and the caller asked for UGHOST_PROGRAM. Any other program a test launches must be left alone, which is why I compare against UGHOST_PROGRAM and don't switch every run. For desktop runs I replace the program with DESKTOP_PROGRAM followed by --quit, so the window closes once the script ends, and keep the rest of the arguments as they are. The choice of the desktop program sits under #ifdef DESKTOP_PROGRAM so builds without Qt behave exactly as before.

Tests read the host's standard error as its findings. Qt can write there about things like a missing runtime directory or a platform without size hints, and those notes would turn into spurious differences. So in the child, after the host variables are unset, I set QT_QPA_PLATFORM=offscreen and QT_LOGGING_RULES to silence default warnings. This also means no display is needed. I do it before the per-test environment is applied, so a test can still override either variable. Tests should check that a whole script's transcript matches under both front-ends, and that the module path line in guide_head follows the chosen program.